The VDP renderer repeats raw register arithmetic everywhere. Every screen mode works out its name, pattern and colour table addresses from hand-written masks and multipliers. Graphic 2 folds its thirds with its own inline masks. The mode choice is an if-chain on bare hex bits. Reading or checking any of it means decoding the constants each time, and the mode-bit priority exists only as a comment. I want each table location and the mode precedence defined once, named for what it means, and covered by tests. Rendered output must not change.

Today each draw routine computes its own table addresses. Graphic 1, multicolour and text take the name table from `(vdp_register[2] & 0x0F) * 1024` and the pattern table from `(vdp_register[4] & 7) * 2048`. Graphic 1 takes colours from `vdp_register[3] * 64`. Graphic 2 builds a pattern mask from R4's low two bits and a colour mask from R3's low seven bits. It then picks a 0x2000 base when R4 bit 2 or R3 bit 7 is set. `render_line` chooses the mode by testing R0 bit 1, then R1 bit 4, then R1 bit 3, and falls back to graphic 1. It calls `render_sprites` in three branches and leaves it out of the text branch. Display enable is a bare `0x40`.

The trouble is duplication and opacity. The same address expression appears in four routines, and the sprite pass has its own copies for R5 and R6. Nothing keeps them in step. The priority rule, where M3 beats M1 and M1 beats M2, lives only in the order of the if-chain and in a header comment. It cannot be tested on its own, because it is welded to drawing.

I am moving these into named constexpr helpers in the VDP header, next to `VdpState`. That gives `name_table_address`, `pattern_table_address`, `colour_table_address`, the four `graphic2_*` address and mask functions, and the two sprite table functions. Mode selection becomes `screen_mode_of`, which returns a small enum, plus `mode_has_sprites`. I could instead cache decoded addresses in the state on every register write. That adds a second source of truth that must be refreshed, and reset and any state restore would have to remember it. Pure functions of the registers cost almost nothing and cannot go stale.

With the enum, `render_line` becomes a switch over the four modes followed by one sprite call guarded by `mode_has_sprites`. The draw order stays the same: background first, then sprites. Text still draws none. The display-off check stays ahead of mode selection, and so does the bound of line 192. In the same pass I am replacing the R1 display bit and the sprite-size and magnify bits with named constants. The status flags move into the header too, so the sprite code stops defining its own. The line-setup globals `current_line`, `line_pointer` and `line_multiplier` now live in `frame_state`, so `output_line` and the sprite pass must read them through it. The header's usage comment needs to say the frame driver sets them there. The frame driver itself probably needs the same update, and I still need to check it.

Some edge cases must keep their present values. Bits above each register's field must be ignored: R2's high nibble, R4 and R6 above bit 2, and R5 bit 7. R3 uses all eight bits in graphic 1 but only bits 0 to 6 for the graphic 2 mask. All-zero registers must give a graphic 2 colour mask of 0x003F and a pattern mask of 0x07FF. Setting R0 bit 1 together with R1's mode bits must still give graphic 2, and M1 plus M2 must give text.

The tests should be table-driven over register sets. One case is all zero. Another is a typical graphic 2 layout with R0 0x02, R1 0xE2, R2 0x06, R3 0xFF, R4 0x03, R5 0x36 and R6 0x07. Others set every bit, set only the bits above each field, and place the graphic 2 tables in the upper half with the thirds folded. Each case checks all nine address and mask results. A separate test pins the mode precedence, including that the display and sprite bits in R1, and R0's other bits, have no effect. It also asserts that text has no sprites and graphic 2 does.